Every entry field's focus-out handler repeats the same four-way dispatch on how focus is leaving: keep, drop, end, or await a possible cancel. The copies can drift apart. The focus-out outcome should be decided once in the shared framework, so all fields behave identically and new fields get it right.

Today KvPlainNumEditWidget::focusOutEvent switches on fw::entryLeaving(this, *event). Keep does nothing, Drop calls dropEntry, End calls leaveEntry, and AwaitCancel hands both lambdas to fw::awaitCancel. KvNumEditWidget and DigitsEdit carry the same switch almost verbatim. The only per-field inputs are the widget and its end and drop actions, so I'll add a single fw helper that takes the field, the event, and those two callbacks, and does the switch itself. Callers pass [this]{ leaveEntry(); } and [this]{ dropEntry(); }.

I'm choosing a helper over a base class or mixin because these widgets derive from different Qt types (QLineEdit and QWidget), and a free function fits the existing entryLeaving/awaitCancel style. The helper takes the callbacks by const reference and copies them into awaitCancel, which stores them for later. That keeps them alive after the focus-out returns. Each field's own surrounding logic stays where it is: hiding the note, update(), and the base-class focusOutEvent. A test should confirm that each EntryLeave outcome still triggers exactly the same call as before, including a deferred end or drop for AwaitCancel.